In the RunLogCsv test that checks a curve list reads back to the same curve, the loop over malformed point strings is split awkwardly across lines. It should be rejoined so the loop header and its list of strings read as one statement, consistent with the file's formatting style.

The test ACurveListReadsBackToTheSameCurve ends with a loop that feeds malformed strings to curveFromPointsText and expects no value back. Right now the range-for header breaks after the colon and the braced list starts on its own line. The continuation line holding "(0,0) (100,100) (5,5)" and the closing brace is aligned as if the list opened on the header line, so the layout looks inconsistent. This is purely a formatting matter, probably a formatter pass or a style preference for keeping the initializer list on the header line.

I'll move the opening of the list up onto the for line and leave the continuation line's indentation alone, since it already lines up with that position. The set of bad inputs and the EXPECT_FALSE body both stay exactly as they are, so the test's behaviour doesn't change. There's nothing new to test. The existing assertions still cover each malformed case, and the test should compile and pass exactly as before.